The glyph editor's pixel picture can only hit-test whole contours: it toggles contours inside a rubber-band rectangle and computes the frame of the selected contours. Editing needs more than that. Users should be able to click an individual point, rubber-band a set of points, grab one of the eight resize squares around the selection frame, and have moved edges or points snap to guidelines. These pixel rules should be exact and testable without the UI, so that clicks behave predictably near overlapping points, at the edges of a handle, and when several guidelines are close by.

Today the pixel picture keeps FPoints in device pixels and offers ToggleContoursInRect and SelectionFrame. There is nothing that maps a mouse pixel to a single point, a frame handle or a guideline snap, so the editor cannot offer point editing or resizing. I'll add two members to the glyph picture, PointAt and TogglePointsInRect, since they need FPoints. HandleAt, SnapEdges and SnapCoordinates need only a TSelectionFrame or plain integers, so they become free functions declared beside the class. That keeps them testable without building a glyph.

For PointAt I scan from the last point backwards and return the first one within 3 pixels in both x and y (inclusive). Where markers overlap, the later point wins, which probably matches the order they are painted in. Numbers are 1-based and 0 means none, as with contours. TogglePointsInRect includes all four edges, unlike the contour version, whose Right/Bottom are exclusive. I'll document that. I stop at 65535 points because the selection holds uint16_t numbers.

HandleAt numbers the handles 1 to 8 clockwise from the top-left. The squares sit just outside the frame. The left column needs L-9 < x < L-1, the right column R+1 < x < R+9, the top row T-9 < y < T-1 and the bottom row B+1 < y < B+9. The middle handles need to be within 4 of the centre, strictly. An empty frame gives 0. I'll do the arithmetic in int64_t and use std::abs on it, so <cstdlib> is needed. For snapping, the rule is that the first guideline in creation order wins, not the nearest one. The 10-pixel threshold is inclusive. The returned value is the shift g − edge. In SnapEdges the nearer edge decides and a tie goes to the first edge. In SnapCoordinates the nearest coordinate among those within range decides, and only a strictly smaller distance replaces the current best, so the earliest coordinate wins ties. An alternative would be to return the snapped coordinate instead of the shift. The caller probably just offsets the mouse, though, so the shift is simpler.

Tests should pin down the boundaries. For points, check two points within 3 pixels of the same spot, a point exactly 3 away and one 4 away, and a rectangle that both toggles a point off and includes a point lying on its corner. For handles, cover every handle, the strict edges (for example exactly 1 out and exactly 9 out), and the empty frame. For snapping, cover first-not-nearest, the inclusive threshold, no match, and ties in both functions.